The report test helpers wrap single-statement `if` bodies onto a second line, unlike the project's preferred style, where short guards stay on one line. Bring the three guards in the fixture helper and in `expectGolden` in line with that style, with no change in behaviour.

The fixture helper moves the `SolveOutcome` into `*out` only when `out` is not null. `expectGolden` returns early when `actual == expected`, and its line-comparison loop breaks once both streams are exhausted (`!moreA && !moreE`). Each of these guards puts a brace-less `if` on one line and its body on the next. That is probably what a formatter produces when short `if` statements must not be single-line, and it differs from the compact style wanted here.

I will join each guard and its body onto one line. I will not add braces, because the target style keeps these short guards brace-less on one line. The conditions and bodies stay the same, so the move into `out`, the early return and the loop exit behave exactly as before. No new test is needed: the existing golden comparisons still pin the behaviour. The formatter configuration probably needs a look so it does not undo this, and similar short guards elsewhere in the tests may need the same treatment.